During a backup, a late reply to a request that was resent after a timeout gets accepted as the answer for the slot currently being read. That slot is then stored twice and the last slot is lost. Replies for any other slot should be ignored, and the backup should keep waiting for the correct reply.

Today OnReadSlotReply drops a frame longer than 138 bytes with an IgnoredFrame event. Otherwise it stops the reply timer, checks the status byte, and treats the frame as the reply for m_slotNo. It never checks which slot the frame is about. If the reply timer runs out and the request for slot 0 is resent, the first reply moves us on to slot 1. When the reply to the resend arrives late, it is taken for slot 1, so everything shifts by one.

I'll compare GetU16(frame, kOffSlotNumber) with m_slotNo before StopReplyTimer. A mismatch gets reported as an ignored frame and returns kNothingDecided. Doing it before StopReplyTimer keeps the timer and its deadline untouched, so the real reply is still waited for and a resend still happens if it never comes. I won't send a new request for a mismatched frame.

The test should resend slot 0 and then reply to it twice. After the second reply, SlotNo should stay 1, the timer deadline should not change, and no frame should be sent. A correct reply for slot 1 should then lead to a request for slot 2. Separately, the end-to-end failure cases probably need a longer reply timeout so that a slow build never resends and shifts the request count that --fail-at depends on.